In the extension's type-creation functions, the local PyType_Spec variable in each one has a bare, generic name. It should have a more descriptive name, used the same way in every such function, so the code reads consistently. Runtime behaviour must stay exactly as it is.

Each factory function (create_layer_type here, and the Datadict, Entry, EntriesIterator and Dictionary ones) builds a slots array, fills a local PyType_Spec called spec with the name, basicsize, itemsize, flags and slots, and returns PyType_FromSpec(&spec). The name spec is terse and generic. It can collide with, or be confused with, other spec-like names in these files, and it may trip a shadowing warning. I would check whether anything nearby actually uses that name. Renaming it to type_spec says what it holds, and doing the same in every factory keeps them uniform.

I am only renaming the local variable and the one reference to it in PyType_FromSpec. Every field value stays the same, including the type names such as "taglex._core.Layer" and the flag combinations. So the created types should be identical. There is no new behaviour to test. The existing suite, which imports the module and builds each type, should pass unchanged. I would also grep for any factory I missed so the naming ends up consistent everywhere.